When a dialog is shown without naming the window it belongs to, it keeps whatever owner it had the last time it was shown, or none even though it has a parent. It should belong to its parent window, or to nothing. Otherwise the window manager stacks and places it wrongly.

Today DialogZeigen sets a transient parent only when `ueber` is given and its window is not the dialog itself. When `ueber` is null, nothing is set. A dialog that was earlier shown over some other window therefore keeps that stale transient parent. A dialog with a parent widget but no `ueber` is not tied to its parent at the window-manager level at all. In that case Qt probably falls back to its own idea of ownership, for example centring it over the owner.

My plan is to fall back to `dialog->parentWidget()` when `ueber` is null. I compute the owning QWindow, or nullptr, and always call `setTransientParent` with it after `dialog->winId()`. Passing nullptr explicitly is what clears a stale owner. Resetting only in the null case would be simpler but would still leave the flow split. The call has to happen before `show()`, because the window manager reads the hint when the window is mapped. The guard against the dialog owning itself stays in place. The test should give the dialog a parent in a screen corner and check that it still opens centred. It should also check that calling DialogZeigen again while the dialog is up raises and activates it without moving it.